The recorder's log messages name the logger by the serial port name from the link's port settings. When it connects, disconnects or fails to connect, the message should name the logger the same way the session does. That way the log identifies the right device whatever transport is in use.

Right now Recorder logs "conectado a"/"desconectado de" on connectionChanged and "no se pudo conectar con el registrador en" when record() fails to connect. Both messages print m_link.portSettings().portName. The port name is only one detail of how the link reaches the device. It may be empty or meaningless when the link isn't a plain serial port, for example with a simulated logger in the tests. It also isn't the name the rest of the session uses for the logger. m_session.loggerName() is the name the session already keeps for this logger, so both messages should use it instead of reaching into the link's settings. This also probably keeps Recorder from depending on port details.

I keep QDir::toNativeSeparators on the failure message, since loggerName may still be a path. Nothing else in the message changes. The tests that start a simulated logger and read stderr now share a readFile helper from a common test header in place of their local readAll. Those tests should check that the connection and failure log lines contain the session's logger name.